The firm can customise its screen captions in setlm_Form, but the running program keeps no single copy of them for screens to use. Captions should be read once at start-up and shared by every screen for the whole session, so a save takes effect from the next start.

Today the shared context object that every screen receives holds the database, the logged-in user's id, login name and right, and writes work-log lines. It has no place for the firm's captions, so each screen would have to read them itself. That risks different screens showing different text in one session, or a save in setlm_Form changing only some screens partway through. I am giving the context a stored ScreenCaptions value with a getter and a setter. The value is a snapshot taken at start-up, not a live lookup, and a save in setlm_Form is meant to show only from the next start. I will document that next to the accessor.

Something still has to fill the snapshot. The likely place is the startup path, now that main calls window.start() instead of showing the window maximised. I need to check which code loads the captions and when. Until the setter runs, the context holds a default-constructed ScreenCaptions, so anything that reads captions before it is set must cope with that. A test should pin down three things. captions() returns exactly what was passed to setCaptions. A save through setlm_Form leaves the in-memory copy unchanged. A fresh start picks up the saved values.